Several GUI tests each carry their own copy of the steps for opening a customer or repair account the way a user does: start the shell, select the first row of the main menu's list, press the open button and wait for the window. These copies drift apart. The wanted outcome is that any test can reach an opened customer or repair window with one shared call, and can tell when the window did not come up.

Today the settings-search test's openCustomer and openRepair each start the shell if there is no main menu yet. Then they click row 0 of ListView1 or ListView2 and press Command12 or Command13. They fetch customerWindow() or repairWindow() and call QTest::qWaitForWindowExposed, but they throw away its result. So a window that exists but never gets exposed is still handed back as if it were ready. Other tests probably need the same path, and copying it again would spread that flaw. I'll put one helper into the shared test support header, next to withModal. It takes the ShellController and a flag for customer versus repair, because the two paths differ only in the list name, the button name and the window getter. It returns nullptr when no window appears or when it is not exposed in time. Two thin typed wrappers give callers a CustomerWindow or a RepairWindow without casting.

The header then needs includes for the shell, main menu, customer and repair window headers, plus QPushButton. The settings-search methods shrink to single calls. The static_cast to the concrete type is sound because the pointer comes from the matching getter. A test should pin down that the customer and repair windows still open from the first row as before, and that the helper can be called when the shell was already started.